The window is meant to speak Russian, but its failure messages often don't. Messages from the shared code arrive in English, the command line's wording, and are matched against a short list of English patterns. Anything that falls outside that list stays English. Under the C locale, which names no language, even the known messages stay English ("Cannot write …"). Bad CRS text, a refused sheet name and an undersized print page should all be reported in Russian under both a Russian and a C locale. Anything the user typed should be shown quoted, with control characters neutralised, and the tests should hold all of this.

Today the grid actions carry a `windowMessage` helper that takes an English std::string from the shared code. Only when `QLocale().language()` is Russian does it run the text through five regular expressions and rebuild a translated string from the captures. Anything unmatched passes through untouched, and under C nothing is touched at all. The translations test mirrors this with a `russian_` flag: it expects "Не удалось записать " under Russian and "Cannot write " otherwise. That split is the bug, written down as a test. The window's own labels already come out in Russian under both locales, but its failures don't.

The cause is that failures travel as finished English sentences. Pattern-matching prose is brittle: a reworded message silently drops out of translation, and reasons nested inside a message can't be reached at all. I'd rather have the floors hand up a structured failure and let the window render it from its catalogue. So printing returns a result that is either success or a failure (`printOverlayTo`, tested with `!printed` and `printed.failure()`), and a single window-side function, `windowText`, turns any failure into Russian text. With that in place `windowMessage` and its regex table go away, and the test no longer needs the locale flag: every expectation is simply Russian.

The test has to pin down several things. A CRS field holding text that cannot serve as the sheet's system should make the PDF save stop with a box whose title is `boxTitle()`, the one every box has. The message should name the field and quote the offending text in «». The input I use contains an ESC sequence, "\x1b[2J", and the shown text must replace the escape with U+FFFD so nothing reaches the screen that clears or moves it. The main-window tests add sanitising rows for bidi marks, separators and very long lines, so the renderer probably shares that cleaning. A 40 mm page with 6 mm margins must be refused with "Область печати этой бумаги, 28 × 28 мм, слишком мала". The check runs on `windowText` of the returned failure, not on a string scraped from a dialog.

For failures that start in the lower layers, I check the shape rather than exact wording, since those reasons belong to other catalogues. The CRS info label after "no_such_system" must contain a run of Russian letters and must not contain "cannot". The sheet-by-name dialog, given "M-34-145" and OK, must show a Russian reason in `sheetNameError` with no "sheet" in it. The unwritable CSV path must start with "Не удалось записать ".

The boxes are modal, so I poll `activeModalWidget()` every 5 ms, read the text and title, and accept. If HYPERGRID_PICTURES is set, I also save a picture of the box so a person can look at the Russian layout. `askSavePath` is stubbed to return nothing, so a save that got past the CRS check would just stop instead of opening a dialog. Before the tiny print, the CRS field is cleared and marked modified so the sheet zone's system is used again.

Other pieces move with this. The model labels change to "эллипсоид" and "плоскость", so the combo item and the suggested KML name in `newPartsSpeakRussian` follow them, and its comment loses the line about shared-code English. The main-window test switches from `printOverlayOn` to the result-returning call. `GridActions` takes the sheet's entries so a named sheet can fill them, and its constructor callers need a look. The new includes (QPrinter, QPageLayout, QRegularExpression, error_report and failure_text) come in for these checks.